A damaged user settings file is reported poorly: the engine does not tell the user again, at the start of each mail cycle, what is wrong with the file (its path, line and fault). The engine should check at every new cycle, picking up edits, and say so.

When a start request arrives, `startCycle` currently posts `CYCLE_STARTED` to the controller and logs "Start cycle". It then reads the settings through `readCycleConfig`. Nothing runs at that point that could look at the user's hive file first. A `LINK_SHUTDOWN` request calls `destroyWindow(window_)` directly, so other code has no clean way to end the engine's loop in the same way. I don't want `ControlWindow` to know about hive files. So I am adding a start hook, set the same way as the cycle factory. It is called just after the start is announced and logged, and before the configuration is read. The engine's setup can then check the user's hive problem there and report it, or stop.

I am also moving the shutdown behaviour into a public `shutdown()`, and `LINK_SHUTDOWN` will call it. It only destroys the window when `window_` is set, so calling it before the window exists does nothing. Whoever installs the hook still needs to be wired up, and that code needs a look. The hook should only run for requests that get past the checks at the top of `startCycle`. Tests should pin down five things: the hook runs once per started cycle and before the settings are read, and it does not run when a request is turned away. `LINK_SHUTDOWN` and `shutdown()` behave the same, and `shutdown()` without a window is harmless.